The headless script keeps its own list of action kinds: key down and up, char, activate, focus, close, pad, mouse, and shot. That list mirrors the host's event kinds one for one. The headless runner then has to translate every script action into a host event by hand, and the mouse's pointer position lives in separate fields. Any new event kind has to be added in two places. Script actions should be the host's own events, handed to the game at their tick as the window would hand them, with the screenshot as the only thing extra. The script tests should check actions in those terms.

At present a ScriptAction carries a time, a ScriptActionKind, a code, a path that only Shot uses, and x and y that only the mouse actions use. In the headless runner, translate switches over ScriptActionKind and builds a HostEvent for each kind, and mouse_kind maps the three mouse kinds. Each of these kinds except Shot has an exact counterpart in HostEventKind. So the enum is a parallel copy that has to be kept in step with host.h. The script tests build expectations out of ScriptActionKind and read path, x and y straight off the action.

The plan is for ScriptAction to hold a HostEvent plus a shot string. The string is not empty only when the action writes the screen to that file instead of sending an event. I considered keeping Shot as a kind alongside the event. But Shot is not a host event, and adding it to HostEventKind would leak a headless concern into the host. A non-empty string already marks the case. take_due_shots then tests a.shot.empty() where it used to compare the kind to Shot. The script and its tests also move under a headless directory, so the includes change to platform/headless/script.h. The runner's state moves into its own headless struct, which probably needs a check wherever host.script used to be read.

For this test file, the Act and Point helpers switch to HostEventKind and read a.event.kind, a.event.code, a.event.x and a.event.y. Act gains a shot field that defaults to empty, so the existing expectations still compare. In HoldFocusShotAndType, the shot entry becomes an Act with a value-initialised kind, code 0 and "out.png". That folds in the separate check on actions[8].path. The kind of a shot action is whatever HostEvent's default leaves it, and value-initialising it in the expectation matches that only if the parser also leaves the event default. That needs a look in the parser.

The tests should pin down three things. A shot keeps its tick and position among the key events. Its file name ends up in shot. Ordinary actions carry an empty shot. The mouse tests should still see the pointer coordinates and buttons through the event. With an alias K pointing at HostEventKind, the rest of the expectations read as before.